In WAL mode every commit syncs the log inside the engine, while the write turn is held, so each writer waits behind the previous writer's disk sync. Transactions also switch the connection's settings on begin and back on end. Commits should stop holding the turn through their sync and should share syncs where they can. No commit may be answered to a till before it is on the disk, and a failed sync must come back as an error.

The store opens every file with synchronous=FULL. In WAL that makes SQLite fsync the log inside each commit, before the write turn is released. A Transaction also keeps its own m_unmapped flag: it reads the file without its map until it ends, and ended() then restores the store's own settings. My plan is to set NORMAL once, in syncCommitsItself(), only when logIsWal() reports WAL at open. If that pragma fails, m_syncsCommits stays false and FULL stays in force. Files that are not in WAL keep FULL. walCommitted, which now receives the Store through its self pointer, syncs a lone statement's commit through the write gate's waitDurable before the statement returns and before any checkpoint. A transaction sets m_commitSyncShared so its commit is left to the shared sync after the turn.

A sync that throws inside the hook can't propagate through SQLite, so I keep its message in m_syncFailure. fail() then raises that message in place of the engine's own text, because the row is committed but not known to be durable. For the map, I track the connection's state in m_mapped, starting at true when m_mapBytes > 0. readWithoutMap/readWithMap replace the per-transaction flag: a writing connection drops the map and takes it again for a till's query. Tests should check three things: an acknowledged commit is never answered before a sync that covers it, a sync failure reaches the caller as an error, and queries read through the map again after a write.